Settings keys such as "MetricsListen", "ComPort", "BaudRate" and "UnitStatusRectangle" are written as raw string literals, each with its own default, all over the code. One typo or one mismatched default breaks a setting without any warning. Each key and its default should be defined in a single place.

In Station::startMetrics, when no listen value is passed in, the code reads it with m_settings.readString("MetricsListen", ""). The key name and its empty default live only at this call. The same pattern repeats in the serial port setup, the monitor session, the main frame and the unit status panel. Some of those read the same key in more than one place, for example "ComPort" with "COM1". That duplication is how a name or default can drift between call sites.

I'll read the listen value from a shared link::settings_keys::kMetricsListen entry, using its name and fallback, and include link/settings_keys.h for it. I'm using the catalogue's fallback field instead of a literal "" at this call, so the default exists only in the catalogue. The fallback must stay empty, so an unset key means exactly what it does today. An explicit listenValue still takes priority. A test should check that the catalogue entry's name is "MetricsListen" and that its fallback is empty.